Any output besides the workbook, such as the CSV of the borehole table or the plan drawing, has to rebuild each borehole by watching the spreadsheet's layout calls: group heads, serial cells, rows, frames. Each of these outputs repeats that guessing. Upcoming outputs for the survey crew and for maps (stakeout points, a points CSV, KML, GeoJSON) need the same borehole data. The CSV should be written from one plain record per borehole instead. The file stays the same: same header, quoting, number form and columns for both tables, and the header is written even when the run stops before its first borehole.

Today `CsvSheet` is a `Sheet`. It writes the BOM and header on `report_open` and remembers the group title from `report_group_head` and the serial from `report_serial`. It writes a line only when `report_row` or `report_point_row` arrives. Layout calls such as `report_group_frame`, `report_note`, `report_page_lines` and `report_headers` write nothing. A rejected station leaves a serial with no row after it, so no line appears. The first test pins this by driving a `SheetFanout` that feeds both the CSV sheet and a `SheetModel`, and the others drive the CSV sheet directly.

The trouble is that the CSV works out what a borehole is from the order of layout calls meant for a spreadsheet. The drawing works it out the same way a second time. Adding a stakeout file, a PNEZD CSV and KML/GeoJSON on top of that would mean more copies of the same guesswork. The run already knows each borehole when it writes the row. So I want it to hand a `BoreholeRecord` to a `RecordSink` for every row written. The record carries group, group number, serial, station text and value, offset as number and as typed text, x, y, name and remark. The run gets an optional sink next to the sheet, and a rejected row simply produces no record.

I could keep a `Sheet`-shaped adapter that turns layout calls into records and leave the CSV as it is. That keeps the fragile parsing alive, though, and it still gives the map and stakeout writers nothing better to use. So the CSV becomes `CsvRecords`. `begin()` writes the BOM and the header, and `record(b)` writes one line from the record's fields. The table kind (`kAsDrilledTable`) still picks the column set. The ordinary table writes group, serial, station, offset_text, x, y and remark. The as-drilled table writes group, serial, name, x, y, station, station_value, offset and remark.

Some edge cases need to stay exactly as they are. A field is quoted only when RFC 4180 requires it: commas, embedded quotes, line breaks. A number goes out in its shortest round-trip form, so 1e7 becomes "1e+07", 1.0/3 becomes "0.3333333333333333" and 13470.000000000002 keeps all its digits. The offset column of the ordinary table is the text as entered ("+12.50", "-3"), not a reformatted number. `begin()` has to put the header out before any record, so a table stopped before its first borehole still produces a valid file with just the header. The test asserts this straight after `begin()`.

Other code has to follow. The desktop run's workbook wrapper becomes a sheet that also takes records, and it creates every wanted deliverable in the chosen folder. The CLI loses its use of `csv_sheet.h`/`sheet_fanout.h` and gains the new output options. The run tests check that every written row gives a record matching the cells. The drawing's test that drove it through the fan-out goes away. The drawing probably gets fed records now, and where it is tested after that still needs a look.

For these tests, one checks the header alone after `begin()` and then the full ordinary table with tricky group names, remarks and numbers. Another does the same for as-drilled rows. The test that layout calls write nothing has no meaning for a record sink, so it goes. `SheetFanout` still matters for the sheet side, so it gets its own test: two `SheetModel`s each see `report_open`, one frame, and a last row of 3.